Online play between two players has no encrypted session: there is no way today to carry a match over an encrypted channel with agreed keys and session timing. We want that option added without slowing down or breaking startup for people who never press 接続.

This class owns the Qt-side ports the core program runs on: the event pump, the UDP transport, the network outbox, sound and clock. All are declared before program_, so they are built first and destroyed after it. The encrypted session needs three more platform services: a DTLS channel, key derivation, and a session timer. Program will hand them to network::attachSecure together with its state and a callback into outbox_.afterReceive(). I am declaring them as members next to the transport, ahead of program_, so they exist before Program uses them and outlive it. Probably they reach Program by reference through its constructor, and that wiring still needs a look.

I could instead have Program create these objects itself, or build them on demand when connecting. But they are Qt adapters like QtUdpTransport, so they belong here. Keeping them as long-lived members also keeps their lifetime obvious. The crypto library should only load when 接続 is first pressed. That way, startup costs nothing for players who never connect, and a missing library shows up at connect time rather than at launch. A test should pin down that constructing the window loads no library, that the first connect does load it, and that a second connect does not load it again.